The delete/merge field dialog exposes its widgets (the checkbox and radio-button arrays, the warning and label, the new-name box and OK/Cancel buttons) as public members. Tests and other callers reach straight into them. The dialog's public interface should carry only real behaviour and state, so its layout can change without breaking callers.

Today FrmDelCol keeps ChkFlds, OptFlds, LblWarning, Label1, TxtNewName, CmdOK and CmdCancel in its public section. Index 0 of ChkFlds and OptFlds is the hidden template, and index i belongs to user field i. Tests drive the dialog by indexing these lists and writing into TxtNewName directly. The same pattern appears in FrmAddCol, FrmRename, AddCat and ParamsFrm, so I'm making this dialog match the others. I'm moving the widget pointers into the private section. The public accessors stay: userFieldList, checkedCount, chosenField, isDeleteMode and CmdOK_Click.

I'm not adding getters for each widget. Tests should find controls through the object tree: child by object name, and controlArray with the "ChkFlds_%1" and "OptFlds_%1" patterns. For that to work, the dialog probably has to give each array element and each named widget a matching objectName when it builds them. I still need to check this in the constructor.

Tests that clicked ChkFlds[1] and then [2] must resolve to the same user-field indices through the lookup. The checkedCount test should still come out at 1 after the toggles.